When a movie overlay's script never finishes, every game frame that advances the overlay waits for the whole script time limit, and the frame rate collapses. Once an overlay's scripts have run past that limit, the game should stop advancing that overlay and report it a single time.

Right now FMoviesManager::update advances every listed overlay that is not paused and has a view. The script engine aborts a runaway script at ScriptTimeLimitMs, but the next frame runs it again and hits the limit again. That is the stall. The overlay header already has a paused flag, but pausing is a user-facing state and is governed by setPausable. I'll add a separate stalled flag to FMovieOverlay, a one-way setStalled with an isStalled query. To detect the abort, I read GASGlobalContext::TimeLimitAborts before and after Advance; if the count changes, I mark the overlay stalled and report through core::reportOnce with the limit in the message. The view's global context may be null, so both the read and the check need to allow for that.

The test builds a movie whose second frame is an endless jump loop. It lowers the limit to 200 ms and runs 12 updates. It should check that isStalled becomes true, that the total stays under 0.8 seconds (so the limit was hit only once), and that the message appears on stderr.